Printing a report of many points, including from the print preview, should not go through the view's image cache, which is meant to hold the shown member's images. Each drawn or exported point image should be decoded just for that drawing. Printing from the preview should also produce the full report.

Right now `RenderExportImage` decodes a point by checking `p`, `p->image` and that the buffer holds at least `imageLength` bytes, then calling `CCrevonAppCore::DecodeJpeg` into a local grey buffer. `RenderPointToDC`, which the print path uses, calls `GetPointImage(member, point)` instead, so it goes through the view's cache. A print of many points probably churns that cache or holds many images at once, when it only needs one image at a time.

I'll give `CDataListView` one static `DecodePointImage(const PointRecord&, uint8_t*)` and use it in both places. `RenderPointToDC` gets its own `IMAGE_BYTES` vector, and the export path keeps its vector but drops its inline test. I'm not routing export through `GetPointImage` instead, because that cache belongs to the shown member. The helper also refuses `imageLength` of zero or less, so such a point stays white on export. The header comments need to say the decode bypasses the cache. A test should open the preview, turn it to landscape, print it to PDF, and check that the PDF's page count matches the preview with no messages.